Gyrolan assumes that everything it reads and writes lies beside the running executable. That breaks when it is installed system-wide, because the program folder is read-only there. Settings, user units and skins must go to per-user places when installed, while a portable copy keeps working as it does now.

Today the main window takes a single programFolder string. From it, the window builds Gyrolan.ini beside the executable, gives the folder to TMeasurements and the cursor loader, and derives both the skins folder and the default skin through TSkinList::SkinsFolderOf and DefaultSkinPathOf. The context menu repeats those same derivations whenever it rebuilds the skin list. Autostart registers QCoreApplication::applicationFilePath(). All of this is wrong for an installed layout, where read-only data and writable settings live in different places.

A second folder argument would not be enough. There are several distinct locations, and the installed-or-portable decision has to be made once, in main. So I will pass a resolved path object into TfrmMain and store it. TfrmMain also keeps m_programFolder, set to the read-only data folder, for the consumers that only need that: the tray and the cursors.

Several things have to move with it. TContextMenu needs the same object so its skin rebuild matches the list the window built. TMeasurements needs separate stores for shipped and user units when installed, and the options file needs the default skin file. Tests should pin down that the skin list comes from the same folders and default skin in both places, and that autostart registers the resolved program file.